Colouring text through the Qt rich-text control is far too slow, even when the program turns drawing off first. A syntax-colouring pass writes thousands of colours, and each one makes the document lay itself out again. Moving the caret also lays out its line every time. With drawing off, the control should hold that work back until drawing comes back on, then catch up once. Nothing the program sees may change: text, selection, colours, RTF and the number of Change and SelChange events must match the in-memory control at every step, including keys typed while drawing is off.

Today applyUpdates only flips the editor's updatesEnabled when mRedraw and mLocked change. That stops painting but not the work behind it. Every setSelColor, insertPlain or restore goes through a QTextCursor on the live document, and the document reports and re-lays-out after each edit. Every selectDocument moves the widget's own caret with setTextCursor, which lays out the caret's line. A colouring pass, which selects a range and sets its colour thousands of times, pays for all of that even though nothing is drawn.

My plan is to open one edit block on the document while drawing is off and keep it open until drawing returns. A QTextCursor held in mBatch calls beginEditBlock in openBatch. closeBatch calls endEditBlock and releases it, so the document sends its notifications and lays out once. applyUpdates decides: it calls closeBatch when drawing is on and openBatch otherwise. Both calls do nothing if they are already in that state, so repeated setRedraw calls are harmless. The batched notifications come out through onContentsChange. Those edits were either the control's own, which already raised Change, or colour changes. So I close the block inside a ProgramEdit guard, which stops them from raising Change a second time.

The caret needs its own handling, because moving the widget's caret would bring back the line layouts. I am adding selection() and setSelection(). While batched they read and write mBatchSelection, a plain QTextCursor on the same document, so it still follows edits. Otherwise they go to the widget as before. selectDocument, selStart, selLength, selColor, setSelColor, insertPlain and restore all switch to these helpers. openBatch copies the widget's cursor into mBatchSelection. closeBatch puts mBatchSelection back on the widget and clears it. I chose this over suppressing layout some other way because the cursor already exists, and an edit block is the document's own mechanism for deferring signals.

Key presses are the tricky part. Keys that the control turns into text go through insertPlain and are fine. Keys it hands to QTextEdit::keyPressEvent are different: backspace, escape, the Ctrl+letter commands and anything without an ASCII code. QTextEdit acts on the widget's real cursor and reports its edits through the document. Inside a held block those reports would wait, Change would come late or not at all, and the widget's cursor would be stale compared with mBatchSelection. So I am wrapping those calls in baseKeyPress. It closes any batch, which syncs the widget caret, lets QTextEdit handle the key, then reopens the batch if one was open. That picks up the caret where the key left it. It costs a layout per such key, but typing with drawing off is rare.

The destructor must drop mBatch first, before it disconnects from the document and editor, so the pending block is not left sitting on a document the control is letting go. The header needs QTextCursor and memory for the new members.

The test should run the in-memory control and the Qt control side by side over many random steps. The steps are colour writes, text inserts, typed keys including backspace and carriage return, and RTF round trips. Redraw should be toggled on both controls at random. After each step it should assert that text, selStart, selLength, selColor, textRTF and the Change and SelChange counts are equal. It should also check that the walk built a text with real size and many colour runs, so the batched path is really exercised.